When the skinned scroll box has automatic mouse-wheel scrolling turned on, it only scrolls if the wheel message arrives at the box's own window. In real use the pointer is usually over a child control inside the box, such as a panel. That child gets the wheel message and passes it up, and the box should then scroll by the same increments per notch as when it is wheeled directly. This needs confirming, and fixing if it fails, so that wheel scrolling works wherever the pointer sits inside the box.

The current wheel test, AutoWheelMovesByIncrementsPerNotch, always sends WM_MOUSEWHEEL straight to the box's own handle. It checks that after starting at position 80, the vertical scroll bar moves by Expected times Increment(). Its cases cover one notch down, three notches down and two notches up. None of them covers a wheel message that first reaches a child control inside the box. That path is the common one in practice: the tall panel covers most of the box's client area, so the wheel almost always lands on it. If the box only reacts to wheel messages sent to its own window, or if the message passed up from the child is handled in some other way, automatic wheel scrolling would appear broken even though the direct tests pass.

Whether the box already handles a wheel passed up from a child, or whether the box or a skinned child control needs adjusting, is something I still need to check in the scroll box code. The test should show the gap either way. The panel that MakeBox creates is currently a local variable, so the test cannot reach it. I'm making it a fixture member, `tall`, initialised to nullptr, and assigning it in MakeBox, so the parameterised test can choose where to send the message.

I prefer a new field on TWheelCase over a separate TEST_F. A flag that picks the target window keeps the arithmetic and the expectation in one place. It also means that child forwarding and direct wheeling are held to exactly the same rule of increments per notch. Every existing case gets false explicitly, so their behaviour stays as it is.

The new case is one notch down (-WHEEL_DELTA) sent to the panel's handle, with the expected result of one increment past 80. That pins down that the panel's own handling, whatever it is, ends up scrolling the box once, not zero times and not twice. One notch is enough. Multi-notch scaling is already covered by the direct cases, and what I want to isolate here is the forwarding path.